The benchmark programs each carry their own copies of the same helpers. One keeps private code that measures the processor seconds of a timed step and reports them as a run's "cpu_s" counter. Another keeps its own reader of the process's memory figures from /proc/self/status. Any new benchmark that wants the same numbers has to copy them again, and the copies can drift. These helpers should sit in the shared benchmark header beside the counter reporter, so every benchmark measures in the same way. A benchmark's Finalize also needs a way to read each repetition's value for a run, not only the median.

The shared header today holds a console reporter, TCounterReporter, and a MedianOf helper. The reporter keeps one counter per run name, reduced to the median of its repetitions, and prints a ratio table after the console's own lines. The processor-time code lives in one benchmark file. That code is two clock readers, OwnSeconds and ChildSeconds, a TCpuTally class, and a Timed template that wraps the benchmark loop. The reader for /proc/self/status fields, StatusKB, lives in another benchmark. Neither is reachable from any other benchmark, and that is the whole problem.

I am moving these five pieces into the shared header with the same behaviour. OwnSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread of this process. ChildSeconds sums user and system time from getrusage(RUSAGE_CHILDREN), which only covers children that have been waited for. That matters when a step runs an outside program: the step has to reap the child before Cpu.End() reads the clock, or the time is lost. TCpuTally::Report divides by the iteration count with a floor of 1, so a run that never iterates still reports without dividing by zero. Timed calls SkipWithError and returns at the first failed step, so no cpu_s counter is reported for that run. I am keeping all of that unchanged.

Because these become header definitions, the free functions need to be inline, and the template and the class are fine as they are. The header now needs sys/resource.h, time.h, cstring, cstdlib and fstream. The benchmark that loses its copies can drop its own sys/resource.h and time.h includes. The memory benchmark must include the shared header, which it probably reaches as "bench/bench_support.h", and drop its local StatusKB. Its other includes need a look in case something still relies on fstream or cstring only through the old code. The header comment should also say what it now offers: the cpu_s counter and the memory figures.

I also want TCounterReporter to expose the raw repetitions for a name, not just the median. I will add a RunsOf method that returns the stored vector from FRuns, or an empty one when the name never ran. That way a Finalize can show spread or minima without reaching into private state. I considered returning a reference, but a copy is simpler and lets me return an empty value for a missing name.

For testing, the benchmark binaries should build and print the same cpu_s numbers as before. A small check on StatusKB should confirm that "VmRSS" gives a positive value, that an unknown field gives 0, and that a prefix such as "Vm" does not match "VmRSS" thanks to the colon check. RunsOf should return every repetition's value in order, and nothing for an unknown name.